The help text for the `flats` command does not always include the command name in its usage line. When that happens, users see a usage line that names only the program, with no `flats`. The first line should always read "Usage: brivane flats [options]", whatever the executable file is called or however the parser formats its header.

Right now flatsUsage takes the help text from FlatsParser and tries to fix its first line by replacing an exact string. That string is "Usage: <program> [options]", where program comes from QFileInfo of QCoreApplication::applicationFilePath(). If the text QCommandLineParser actually printed differs from that guess in any way, the replace quietly does nothing and the `flats` command is missing. This can happen when the application name differs from the file name, when there is a platform suffix like .exe, or when the parser adds positional arguments after "[options]". There is also a mismatch when program is empty: the search string has an empty name, but the replacement falls back to "brivane".

Instead of guessing what the parser wrote, I throw away everything before the first newline and put a fixed "Usage: brivane flats [options]" there. The rest of the help keeps whatever the parser produced. One edge case is indexOf returning -1 if there is no newline. Then mid(-1) gives back the whole text, so the original line would stay after my header. That probably never happens, because the help text has several lines, but I should still check it. A test should assert that flatsUsage() starts with the fixed usage line and still contains the options section.